The region step of the analysis wizard has no quick way to analyse the entire picture. Today the user has to draw a selection covering every pixel or prepare a full-white mask file, which is slow and error-prone, and it cannot easily be done for region A or B in a two-region analysis. I want a "Whole Picture" choice on each region page that takes every pixel of the scene, replacing any mask or drawn region chosen before it. Separately, when an analysis stops because its mask cannot be applied, the results page should not offer Save or write reports full of zeros.

Right now a region page gets its region in one of two ways: from the image, meaning what the user drew (for the single region that is the selection on the main window), or from a mask file picked through `on_browse`. Neither gives the full frame cleanly. A drawn rectangle can easily miss the last row or column, and a mask has to be made first. For region A or B in a multiple-region analysis there is not even a main-window selection to rely on, so I want the choice built into the page itself.

I'll give `RegionPage` an `on_whole_picture` handler that reads the map size from the host's statistics context and builds a rectangle from the origin to width by height. I'll put that construction in a small free function, `whole_picture_region`, so it can be reused. The handler sets the record's source to `from_image`, clears `mask_file` and `mask_type`, and resets the file label to the no-file text, so an earlier mask gives way just as it does when the user draws a region. On the single-region page I also clear the host's selection, because that selection would otherwise still count as the region and would contradict the whole picture. The A and B pages have no such tie, so I leave the selection alone there. Selecting everything on the main window would not work as the general fix, because A and B are not the main selection. The handler finishes with `show_validity`, so the status shows a valid region and Next becomes enabled.

The boundary I need to check is that the rectangle's far edge is exclusive. On a 40 by 30 scene the sample count must be exactly 1200, the last sample position must be (39, 29), and the maximum must match the map at that pixel. A test for the two-region case should show A covering the whole picture while a drawn B keeps its own 100 pixels.

For a stopped analysis, for example one whose mask file is missing, the results page should report that Save is disabled. Calling `on_save` anyway must not ask for a file, so the scripted answer stays unused, and it must not write a stats file. After going back and choosing a working mask, Save should be enabled again and write the report. I still need to look at the results page code to see how it learns that the analysis stopped.